When the print module can't be used, the error message for the user is assembled inline in the print path. That duplicates the choice between "file missing" and "refuses to load". The wording should be decided in one shared place, so every module-backed feature tells users the same thing, with the same path formatting and the system's reason.

Right now PrintThroughModule checks module.Function. When it is null, the code picks one of two Italian messages using module.Missing. The first gets the native-separator form of module.File, and the second gets module.Reason. That branching isn't specific to printing. Any feature that goes through LoadModuleEntry has to make the same decision, and repeating it risks drift, such as forgetting QDir::toNativeSeparators or swapping the two cases. So I want a helper next to LoadModuleEntry, ModuleProblemText. It takes the entry plus the two caller-worded texts, each with a "%1", and returns the filled-in one, or an empty string when the module can be used.

Keeping the texts at the call site means the caller keeps its own wording, and the helper only owns the choice and the argument. Missing is checked before Function, which matches the ternary's order. The call site still guards on !module.Function, so the empty case isn't reached there. The other callers of LoadModuleEntry probably need a look for the same pattern. A test should pin three things: with Missing set, the missing text comes back with the native file path; with a null Function and Missing not set, the reason is substituted; and a usable entry gives an empty string.